The staged tag-file writer keeps its own reference to the output file next to the thread slot that already holds the same file, so direct writes and threaded writes reach the file by two paths. The writer should have a single source for the file. Its output and checksum must stay the same.

Today TStagedWriter initialises both fOut and fSlot from the same XGFile. There are two direct writes. Append sends a chunk of fCapacity bytes or more straight out after Flush, and Hand with no thread writes buffer 0. Both go through fOut. The writer thread writes through s->file. Nothing keeps the two references in agreement except the constructor. I'll drop fOut and route the direct writes through fSlot.file. I keep the slot rather than the bare reference because the thread needs the slot anyway. Declaration order still matches the initialiser list. The zero-capacity early return leaves everything going through the direct path, which is unchanged apart from the member it uses.

In TWriterThread::Run, the check that skips a write after an earlier failure seems to be dead. An earlier failure is probably rethrown before the next buffer is handed over, but that needs a look in Hand before I remove the check. I'll also move the forward declaration of TWriterThread above the TTagFileWriter comment. I'll tidy the test's id building into a helper. Tests should cover zero capacity, an oversized chunk, and threaded mode, and check the bytes and CRC.